Many test fixtures each set up their own temporary data folder, each with a hand-written mkdtemp template. Some hard-code /tmp and ignore the system temp directory, and the prefixes and failure handling vary. Give every test one consistent way to get a fresh, uniquely named temporary folder.

Right now AccountLimitsTest::SetUp builds a "tarsk-limits-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts success and appends a slash to get root_. Other fixtures repeat the same few lines with small differences. Some hard-code "/tmp/tarsk-...", one http DataFolder silently leaves root_ empty on failure, and the frame, queue and platform helpers each define their own RAII folder class. I am moving all of them onto a shared test_support helper in tests/test_support/temp_folder.h: MakeTempFolder(tag) for fixtures that manage cleanup themselves, and a TempFolder class for the RAII holders.

In this fixture the call becomes MakeTempFolder("limits"). The helper reports failure as an empty string rather than a null pointer, so I check it with ASSERT_FALSE(root_.empty()). That check has to stay before the setenv of TARSK_DATA, so a failure never points the code under test at an empty path. The helper probably still returns a path with a trailing slash, because callers concatenate names onto root_. A small test of the helper should pin down that suffix, that each call gives a distinct folder that exists, and that the RAII form removes its folder on destruction.